The inventory list code and its neighbours do not follow the formatting style the project now wants. Continuation lines are lined up under opening parentheses, very short functions take four lines, enum values and name tables are packed several to a line, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so every real change gets mixed up with layout noise. I want these sources reformatted to the agreed style so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today this file mixes several layouts. `overflow()` and `senzaFuso()` each spread a single statement over four lines. The `Campo` enum packs many enumerators onto each line. The parameter list of `frmInventario::CreaRigaLista` is lined up under its opening parenthesis. The comment after `intero32(campo(FIdprodottoVentrox))` is padded to line up with nothing in particular. The anonymous namespace is closed with a single space before its comment. None of this affects what the code does, but it does not match the style the formatter now applies, so every run of the formatter rewrites these spots.

My fix is to run the formatter and keep only its whitespace changes, not to hand-edit. The new style differs in a few ways. Short functions become one-liners. The enum gets one enumerator per line. `kNomiCampi` is refilled to the column limit. Continuation lines use a fixed indent instead of following the open parenthesis. Trailing comments sit three spaces after the code. I could adjust only the worst spots or keep the aligned parameter style, but alignment is what causes churn: renaming a function or adding a parameter re-indents every following line. A fixed continuation indent avoids that. Doing it by hand would also drift from what the tool produces and would fail the next check.

The main risk in a change that is supposed to touch only whitespace is that it touches something else. The `Campo` enumerators index `kNomiCampi`, so their order and count must stay exactly as they are. `NumeroCampi` must stay last, and the name table must keep its seventeen strings in the same order. I will compare the token sequence before and after, not just check visually. The "read, not shown" comment on the discarded `FIdprodottoVentrox` read has to survive, because it explains a call whose result is deliberately ignored. `[[noreturn]]` must stay on `overflow()`.

Other files need the same treatment, or the formatter check will keep failing on them. The header declaring `frmInventario` has the same aligned `CreaRigaLista` declaration and a one-line `namespace Ui { class frmInventario; }`. That declaration gets split, and the closing brace of `Modulo` gets a `// namespace Modulo` comment. The list test has aligned arguments and nested initialiser lists to re-indent. The bench code has a column-name table and long SQL string concatenations that get re-wrapped. In that SQL, adjacent string literals are joined by the compiler, so breaking them differently is fine. Still, I must check that no literal is split or merged in a way that adds or drops characters inside the SQL text.

The test code needs the same care. The expected headers, widths and row strings contain literal commas, quotes and non-ASCII characters. Re-wrapping may move them between lines but must not change a single character inside the quotes.

To verify, the existing behaviour tests should pass untouched. These include the list test that checks sixteen column titles, column widths and row contents after `CaricaDati` and `CreaRigaLista`. Passing shows the reformat changed nothing observable. On top of that, a dry-run of the formatter over these files should report no differences. That second check is what actually pins down the outcome, since it is what would catch a future edit that drifts from the style again.